Loading the catalog appearances spends too much time allocating and freeing memory. The appearances file holds tens of thousands of small protobuf messages, and each one is allocated and freed on the heap by itself. Loading should cost less in allocation and teardown without changing what gets parsed or how the loaded thing types behave. Appearance loading is on the start-up path, so this matters.

Right now loadCatalogAppearances declares the Appearances message on the stack and hands it to parseFile. Every nested Appearance, frame group and sprite info then gets its own heap allocation, and all of them are destroyed one by one when the function returns. With tens of thousands of small messages, that per-object malloc and free is probably the main cost of the parse. A google::protobuf::Arena fixes both ends: messages are bump-allocated inside a few large blocks, and the blocks are released together when the arena goes out of scope. So I create the message with Arena::CreateMessage and bind a reference to it, which lets the rest of the function keep using `appearances` unchanged.

I also cap max_block_size at 64 KiB. The arena's blocks grow, and large ones would likely cross malloc's mmap threshold, so each load would map and zero fresh pages. 64 KiB keeps them below it so heap memory gets reused. The arena has to outlive every use of the message and of the RepeatedPtrField pointers taken from it. All of those stay inside the function, but I still need to check that nothing copies a pointer out. The parse benchmark should ideally measure the same arena path. The existing loading tests should still pass without edits.